The seed generator writes starting corpora for every fuzz target: the sample table's data, index and BLOB files, lock files, record streams, backups and exported text. The wire message fuzz target gets nothing, so it starts from an empty folder. Random bytes almost never get past message framing, so the fuzzer spends its time on header rejections. It never reaches connect, login, error or field decoding. I want the generator to also write valid wire messages of every kind that target reads, with and without enciphering and at several compression levels, into that target's folder.

Today `main` builds one `seed(target, name, bytes)` lambda that creates a folder per target and writes a file into it. Every call feeds it table-file, lock, stream, backup or export bytes. The header comment lists exactly those. Nothing ever writes into a folder for the wire message target, so its corpus is empty. A fuzzer starting from nothing has to guess a whole header, a version and any cipher or compression envelope before the payload reader even runs. That is why the interesting decoding code goes uncovered.

I could hand-write byte arrays for each message, but they would silently go stale whenever the framing changes. Instead I build each seed through the real writers: a `TWireWriter` started at `kWireHeaderSize`, a fill callback for the payload, then `FinishMessage` with a request code, a compression level, `kEngineVersion` and a `TWireFraming`. A small template, `WireSeed`, does this. It prefixes the finished message with the flags byte the fuzz target consumes first. The fuzz target's decoding of that byte is the contract I must match. Bit 0 means "encipher", so only then do I set `framing.Cipher`. The message kind sits from bit 2 upward: fields, connect, error, login. Bit 1 probably selects a small size limit. I need to check against the target that this layout and the cipher password agree exactly; otherwise the enciphered seeds are useless.

For coverage I want one seed per reader path, each built with the library's own writer for that kind. Connect and reconnect use `WriteConnectRequest` with its last argument false and true, under `REQUEST_CONNECTPARAMS` and `REQUEST_RECONNECT`. Login is an enciphered seed whose payload is a field holding the output of `BuildLoginBlock`. The error seed uses `WriteErrorResponse` with a table name, a detail message and a line number. A generic fields payload exercises each primitive writer once: U8, U16, U32, U64, a short string, a 40-byte field and a 3000-character string, so compression has something to work on. I emit it at level 0, level 9, and level 1 enciphered.

Edge cases matter more to a fuzzer than happy paths. An empty `REQUEST_PING` message covers the zero-length payload. A level-6 seed carries 8000 'z' characters with bit 1 set. It compresses small but should inflate beyond the small limit, so the limit check on decompressed size gets a starting point. I still need to confirm that `FinishMessage` actually compresses at these levels with a default framing. The server sets `Compression` explicitly on its framing and I do not here. If it does not, the level seeds collapse into plain ones.

Wiring is small. A `WriteWireSeeds` function takes a callback by `std::function`, so `<functional>` is needed, along with the wire message and request-code headers. `main` calls it once with a lambda that routes every name to `seed("wire_message_fuzz", ...)`. I call it before the sample-file seeds because it needs no scratch data. The header comment gains the new item, and replacement of existing seeds works as before through `WriteFile`.

To verify, I run the generator and then feed each file in the new folder through the fuzz target once. Every seed except the small-limit one should decode all the way to its payload reader: the encrypted ones through the cipher, the compressed ones through inflation. The small-limit seed should be rejected at the size check rather than at the header. If any seed fails earlier than that, the flags layout or key does not match the target, and that mismatch is what a test should pin down.